Opening a document currently reads the whole file into memory first, then copies each embedded picture again as it decodes it. For files with many or large pictures this holds several copies of the same bytes at once. Loading should read the document as it parses, passing pictures from the file to the decoder without a full in-memory copy. Parsing results and error handling should stay the same as today.

Today ReadDocument loads the file with readAll into a QByteArray. ByteReader walks that buffer through a QByteArrayView, and take hands out pointers into it. readPicture slices the remaining view for ScanPngStream, then passes the stream's bytes to DecodePicture. So the whole file sits in memory, and the pictures get copied again before decoding. I want ByteReader to read from a QIODevice over a bounded window: an origin at the device's current position, plus a size. take then copies into a caller buffer instead of returning a pointer. I keep the view constructor by wrapping the view in a QBuffer over fromRawData, so existing in-memory callers still work. That means the reader owns m_bytes and m_buffer, and m_device binds to either the buffer or the caller's device. Because of that reference binding, the reader must not be copyable, so I delete copy construction and assignment.

A few edge cases matter. readBytes must not allocate a length larger than what remains. A short read means the file shrank, so it should fail as ranOut. After decoding, the decoder may have read past the stream, so I seek back to origin plus position. Tests should cover truncated fields, oversized lengths, a picture followed by further fields, and parsing from a nonzero start offset.